Checking an expression gets slow as the expression gets long. Each operator looks up the type name of its operands by walking down the left side of its subtree to the leftmost leaf. It does this again at every level, and once more when the expression is finalized. So a long left-leaning chain such as a + b + c + … costs time proportional to the square of its length. Every operator of every expression goes through this step. Type names should be found in one pass over the tree, with exactly the same results as today.

Today TscExpression::check recurses over the tree and, at each operator, calls TscExpressionNode::TypeNameOf on the left and on the right child. TypeNameOf follows Left pointers while the node is an operator and then returns the leaf's LeafTypeName, or an empty string if it runs into a null child. Finalize calls it once more on Root. Binary chains nest to the left, so the operator at height d walks about d nodes. The total is quadratic, while the recursion in check already visits every one of those nodes.

The fix is for check to report the type name it has found back up to its caller. A leaf reports a pointer to its LeafTypeName. An operator reports whatever its left child reported, or a static empty string if it has no left child. That is exactly what TypeNameOf computed, since following the leftmost spine is the same as taking the left operand's name recursively. I pass a const QString pointer by reference rather than copying a QString at every level. This keeps the "read in place" intent: LeafTypeName already returns a reference into the item, or a static, so the pointer stays valid until Finalize copies it into TypeName. Once nothing uses TypeNameOf, I drop it and its declaration, and I reword the header comment to say "left operand", which means the same thing now.

Edge cases. Unary Not and UnMinus, or any operator missing a child, must still see an empty name for the absent side. Both local pointers start at the static empty string, and the old null case gave an empty string too, so that holds. On Finalize's call Root is always non-null, and both branches of check assign the out parameter, so the pointer that starts as nullptr is always filled before it is dereferenced. The operand checks that use leftName and rightName read the same values as before.

Tests should pin down that TypeName is the same as before for a lone enum or class leaf, for a left-deep chain starting with such a leaf, for a chain where that leaf is on the right (the result should be empty, or the left leaf's name), and for unary operators. A long chain should also finalize in roughly linear time.